Charge and price lookup give wrong answers in a few edge cases. Some charges differ from the expected figures in the 15th significant digit, for example 0:02:01 or 0:25:17 at a rate of 20. These charges should match exactly, because people compare them digit for digit. A tariff period whose start equals its end should cover only that one moment, not the whole day. A period whose price is infinite or not a number should never be the one chosen. The tests need to pin all of this down.

The charge test compares the charge as text, with a comma as the decimal separator. Its rows cover whole days, the 25-hour case, durations under a second and rates with blanks. None of them reaches the 15th digit, where the order of the arithmetic shows. My guess is that the charge is either formed as a single fraction of a day or summed in plain double. Either way the last digit can drift. The expected behaviour is to add the hour, minute and second partials in that order, in extended precision. I add two rows whose results change in the last digit under any other order or under double: 0:02:01 must give "0,672222222222223" and 0:25:17 must give "8,42777777777777". I also add a comment, because nobody could guess from those strings alone why they matter.

For lookup, a period whose start equals its end probably falls into the same branch as a period that wraps past midnight, so it ends up covering all 24 hours. I add three rows for a period at 12:00 only. Lookup at exactly 12:00 returns its price, one millisecond later returns "0", and 3:00 also returns "0". Prices also need a check. An infinite or NaN price sits in a row that would otherwise match, so I put a normal period after it with price 5. The test then shows that the bad row is skipped and the next one wins, not merely that nothing matches. The test file needs cmath and limits for these rows.

Other code changes along with this. The time parser should accept tenths and hundredths, with a dot or a comma. It should reject second 60 and four fraction digits. SessionTable::Append on an empty view should make the appended record current, so the append test no longer needs to call First. The actual fixes live in the code under test, and I still need to look at how the charge and the period matching are computed there.